When the frame clock is on, the game's time of day still starts from the real one. Two runs therefore see different dates, times and time-based seeds at the same frames, even with identical inputs. A later run should be able to start from an earlier run's time of day and reproduce exactly what it saw.

Right now Clock_UseFrameClock(speed) sets g_frameStartDay from RealTimeOfDay(). After that, Clock_TimeOfDay on the frame clock's thread advances that start by frame clock time. Everything else is deterministic per frame, but the starting point depends on when the run begins. That leaks into dates, current_time and any seed taken from the time. I am adding an optional timeOfDay argument that defaults to -1. A negative value keeps the real time of day, so existing callers behave as before. A non-negative value becomes the start. I chose a default argument over a separate setter so the start is fixed in the same call that resets g_frameStartNow and the rest, with no window in between.

A replay also needs the first run's start, so I am adding Clock_FrameClockStartTimeOfDay to read back g_frameStartDay. The frame log can probably record it, but the place that writes it and the option that feeds it back still need a look. A test should check that a given start makes Clock_TimeOfDay begin at exactly that value and advance with frames. It should check that -1 still takes the real time. It should also check that the getter returns the value that was used.